The stand-alone 58-mm kitchen list (PrintList58) has to do the same start-up as the kitchen-port print: check the printer, read the open order header, and pick the round's lines. Today that logic lives only inside the kitchen-port print. The stand-alone list needs to reuse it, with the same log messages and the same results, rather than keep a second copy that can drift out of step.

Right now printKitchenPort does its printer check inline. It logs "廚房印表機設定錯誤(pvPrinter)" for an empty name and "尚未安裝" when the printer is not installed. The header read and the round selection also probably live inside that print path. I'll move all three into functions declared in the header so the stand-alone 58-mm list can call them too. The printer check becomes kitchenPrinterReady. The header read becomes readOpenOrderHeader, which reads ORDERH where OPDate is null, sets OrderHRemark, and logs "無法讀取點單主檔:" on a miss or a read error. The round selection becomes selectRound.

For selectRound, a plain bool can't separate the cases the callers treat differently: a failed query, a take-away order left out under KPNoTakeOut, an empty round, and a selected round. So it returns an enum with four values. The withKO flag controls whether port 'PKO' lines are included. readOpenOrderHeader and selectRound take the caller's proc name so errors get filed under PrintKPort or PrintList58. The kProc constant in the list code goes away, and a per-policy errorName replaces it.

Tests should check:
- a query exception gives Failed, not Empty;
- the take-away case returns LeftOut only when KPNoTakeOut is "Y";
- when KPTYPE lookup fails, the department falls back to RefKPType.